The recording viewer's plot title shows only the station and the start time. A user comparing several recordings cannot tell which file a plot came from, or which event it shows. The title should name the recording's file and its event, like kelvaron-plot's title does, so plots can be identified at a glance.

The viewer test already checks that the traces draw an event label such as "событие 14:00:41.50". The title the user sees, though, carries only the station and the start time. I want one function in the app layer, RecordingTitle, declared in viewer/plot_texts.h. It takes the recording the trace view holds and builds the whole title string. Keeping it there, and not inline in the painter, means the test can check the title directly through traces.Recording() without going through pixels. The order follows kelvaron-plot: the file name, then station, then start time and date, then the event time and date.

Other parts of the project need a look. The header and its implementation have to exist. The title text may already be put together somewhere in the painter, and that place should call the new function so the two texts cannot drift apart. The spacing between fields needs to be settled. The test should pin down the start of the title ("second.rec   STA1   14:00:30 29/11/2007") and its end (the event with hundredths of a second and the date). I use startsWith and endsWith so whatever sits between them can still change.